Loading an image from its object-form resource trusts the counts it finds. A colour count of zero, a negative one or one above 65536 is taken as given. So is a palette with fewer entries than that count, and a transparency mask of any number of colours. The raw form already refuses all of these. The object form should refuse them the same way, raising an argument-range error and leaking nothing, while a normally stored image with its two-colour mask still loads. A damaged resource must not yield an image whose tables are sized from numbers it cannot back.

In loadInit for the object form, the colour count is read with vresourceTestGetInteger and cast straight to std::uint32_t. A negative or huge value therefore becomes the image's numColors, and other code probably sizes tables from it. The palette is loaded and marked owned, but its length is never compared with numColors. The mask is loaded with vimageLoad and assigned directly to image->mask with vimageOWNS_MASK set, which skips vimageSetMaskOwned. Because of that, a mask of other than two colours gets through. loadRaw already goes through vimageSetMaskOwned inside a vexGuard, and that handler destroys the freshly loaded mask before raising again.

I will move that guarded mask handling into a small helper, takeMask, and call it from both loaders. That way there is one place that knows a refused mask has to be destroyed before the error goes on. I prefer this to checking the mask's numColors by hand in loadInit: the two-colour rule stays with vimageSetMaskOwned, which presumably also sets the ownership flag that was set by hand before. In loadRaw the call becomes a single line with the same behaviour.

For the count, I keep the flag saying whether the count was present. When it is present, I refuse anything below 1 or above 65536, the bounds the raw form holds, before the value is cast. When it is absent, the count still comes from colorsOfDepth. The palette check has to come after image->palette and vimageOWNS_PALETTE are set, so that releaseParts in the outer handler frees the palette when I refuse. The comparison is count less than numColors, so a palette longer than the count is still accepted. With a refused mask, the helper frees the mask itself. I need to confirm that vimageSetMaskOwned leaves image->mask unset when it refuses, so releaseParts does not free the mask a second time.

The test should store a 3-colour image with a 2-colour mask and check that it loads back with both counts intact. Then, working on copies of that resource, it should set the count to 0, -1, 65537 and 4 (a short palette), and set mask counts of 3 and 1. Each copy should be refused with vexArgRangeClass, and anything that does load should be destroyed.